When another program (an antivirus scan or a cloud-sync client) briefly holds the data file at the start, the badge script gives up at once and the player loses badges. Opening the file should wait a few seconds for such a hold to end before failing, but should never wait for a file that is missing or unreadable.

Today `openDataFile` takes only the first-entries setter. A file that another process holds at startup fails like any unreadable file, and the script stops. I will give `openDataFile` a second argument: a wait callback that the host supplies. The script must not sleep, so `BadgeScript` passes something that calls `scriptWait`. The open then tries the file again every so often, up to a few seconds, only when the cause is a hold and only on Windows. The save reporting changes too: a held file can fail many tries in a row, so each distinct cause is logged once, and recovery is logged together with the number of failed tries.

Every test call site needs the new argument. The key edge case is that a missing file, a directory standing at the file's path, or a nonsense file must never trigger the wait. So the tests pass a callback that records a failure if it is ever called. This covers the first-start cases (a missing folder, a missing file, an existing file, a reopen after a failed read) and the plain load in the save test.